The tape deck on the plugin panel has no home of its own. The editor holds all of it: the reel and head offsets, the brake and pluck state, the deck's drags, its tooltips and its geometry, next to the knobs, meters and patch bar. That makes the editor hard to read and the deck hard to test without poking into the editor's private members. The deck should become a self-contained part of the panel, with the same behaviour. That covers reading offsets when the panel opens or a patch loads, tooltips, and releasing a brake, pluck or drag when the panel closes.

Right now the editor is itself a TooltipClient and overrides mouseDrag and mouseUp for the deck. Its members leftReelOffset, rightReelOffset and headCenterOffset are filled by readDeckOffsets. That function reads the two reel offsets from the panel state. It then clamps the stored head offset to the travel limit that DelayModeRange gives for the current delay and mode, and it leaves the stored value untouched. readDeckOffsets runs from readPanelStateProperties and again from the patch-load callback. The destructor resets tapeBrakeAmount and tapePluckTarget to zero and calls endDeckGesture, so a held brake or pluck, or a half-finished drag, does not outlive the panel.

I'm moving all of this into a Deck child component. The editor owns it, makes it visible next to the meters and the spring window, and exposes it through getDeck(). I keep getTapeHeadBounds and getLoopIdlerCentre on the editor as thin forwards, because other panel code still asks for them by those names. I considered keeping the state in the editor and only pulling the painting out. I rejected that because gestures, tooltips and offsets all share the same geometry and would still be spread across two classes. As a child component the deck can also take its own mouse events and tooltips, so the editor no longer needs to be a TooltipClient.

The patch-load callback now calls deck.readDeckOffsets(). The editor's own readDeckOffsets and its call in readPanelStateProperties go away. I still need to check that the deck reads its offsets when it is built, because the tests expect the clamped value straight after the panel opens. The destructor cleanup also leaves the editor, so the deck's own destructor probably has to zero the brake and pluck targets and end any open gesture. I need to confirm it really does, or releasing a held brake by closing the panel would stop working. The patch bar's press listener and the tooltip window teardown stay in the editor.

The tests move from the EditorInternals accessors to getDeck().getOffsets() and getDeck().tooltipAt. They must still pin down several things. The stored head offset is clamped on open while the stored property stays as it was. Non-finite offsets read as zero. A patch load sets the reels and heads. With helper messages off, the deck tooltip at the left reel centre is empty.